The benchmark has no figure for printing to a real print queue. It measures print runs into PDF files, but not what a user gets when the window sends envelopes to a CUPS queue. That is the case that matters now that a run can go out either as a job per envelope or as one job for the whole run. We need the envelopes per second for both ways, and the memory a long queue run costs. The measurement must never touch the machine's own print system. Where cupsd is missing, the figure should be skipped with a reason rather than fail.

Today the bench drives the window's print run only into files. printRun clicks the print button, counts output.filesWritten() against the expected count, and expects exactly one more message, because a file run tells where the files went. Figures like "print", "printone" and "printfile" all go through that path. Nothing exercises PageOutput's spooler mode, and nothing touches the new one-job mode, where endRun calls sendJob and addToJob builds the pages into a PDF in a temporary folder. So the option «Весь тираж одним заданием» has no speed or memory figure at all.

I want a "spooler" figure, and the question is where the queue comes from. Using whatever printers the machine has would be wrong on a developer's box and impossible on a headless one. The test suite already relies on scripts/cups-test.sh, which starts an isolated cupsd and prints "export CUPS_SERVER=...". I'll reuse that script in a small RAII class. It checks that /usr/sbin/cupsd is executable, runs the script with start into a QTemporaryDir, and parses the socket. If the exit code is nonzero or no socket turns up, it records the reason in `missing`. Otherwise it sets CUPS_SERVER and creates a raw queue named NULLQ on file:///dev/null, so the jobs cost spooling but no rendering. The temp path must stay short because the socket lives in it. I'll set CUPS_TEST_MAX_JOBS_PER_PRINTER to 0 so that a job-each run of many envelopes isn't throttled by a per-queue limit; the daemon's overall MaxJobs of 500 still applies, as in an office. The destructor calls stop only if the start succeeded.

Ordering matters. libcups reads CUPS_SERVER once, so the spooler has to be created in main before the Bench and Program exist, and only when "spooler" is wanted. Bench takes an optional pointer. When the pointer is null or `missing` is set, spoolerRuns reports the figure as skipped and gives the reason.

spoolerRuns first saves the current onejob value from ProgramOptions::read(ini). It then points the main window at a PageOutput aimed at PrintDestination::toQueue(NULLQ), runs checkprinter, and throws if printsToFiles() still holds, since a figure silently measured into files would be misleading. For each mode, job each and then one job, it writes the option and runs printRuns samples of envelopes per second. Before every run it calls `cancel -a -x` so each run starts with an empty queue and history. The targets are 150/s for job each and 1000/s for one job. Then it prints 100 envelopes and 1000 envelopes and reports the VmRSS growth between them against a 20 MB target. A file-backed job should not grow with the run length, and this checks exactly that. Afterwards it restores the ini value and calls preparePrinting so that later figures print to files again.

printRun itself has to learn about queues. When the output doesn't print to files, the count to compare is jobsSent(), and no message is expected after the run. In one-job mode jobsSent presumably counts envelopes accepted rather than jobs, because printRun compares it to the envelope count. I need to confirm that in PageOutput before relying on the warning line staying quiet.

The help text of --list gains "spooler". The tests already pin down the behaviour itself: page order in the single job, refusals, full-queue waits, and a delay that forces a job per envelope. The bench only adds the speed and memory figures.